The bench's simulated operator always answers "is this chip that pump, its EEPROM erased?" from the facts, even when it is playing the hurried operator. That question is not only a matter of what the operator sees: a yes gives the erased chip the identity of the pump named in the marker line. A hurried operator would simply take the default. The bench should model that, so the invariants get tested when the default is accepted. When the question comes as a typed prompt, a careful operator should still type the true answer. The header comment should describe this behaviour.

In the answer routine, questions of fact that only the operator can see are handled before the `hurried` branch. One is "is this chip the pump read first". Another is "is this chip that pump, its EEPROM erased?". So they are answered truthfully whether or not the operator is hurried. For the erased-chip question, the code pulls eight hex bytes after "pump " from the text, decodes them, and returns Yes if `bears(c, id)`. The header calls all such questions facts that are always answered as they are. That hides a real risk: answering yes hands the erased chip the marked pump's identity. The runs never reach the state where a hurried operator just takes the first button.

I want the hurried operator to return `defaultanswer(buttons)` for this one question. The other two factual questions stay as they are. The careful operator keeps the truthful Yes or No. The prompt can probably also come up as a text box asking for yes or no. Other files may change that, which I still need to check. So `typed` has to handle it too. It already returns an empty string when hurried, which stands for the default. For a careful operator it should type "yes" or "no" according to the same fact. The check goes after `oncable` is loaded and before the calibration-file handling.

The regex and the `bears` test would otherwise be written twice. I'll move them into a small const helper, `ismarkedpump(c, text)`, and call it from both places. If the text somehow held no marker serial, the capture would be empty, the decoded id empty, and `bears` would probably return false. That makes the answer no, which is the conservative side. The header paragraph needs rewording to say this question is the exception the hurried operator leaves to the default.

For testing, rounds with a hurried operator should now sometimes accept the default on a marked erased chip. Any invariant about pump identities, such as one serial per pump and no clones created by mistake, must still hold there. Careful rounds should behave as before, whether the question comes as buttons or as a typed prompt. A seeded replay through BREVOK_BENCH_SEED should reproduce any break the new path turns up.